The program's startup path still reaches for the global default environment wherever it touches files: when locating the settings file, when tightening shared files, and when estimating the disk state from the CONF folder's free space. That makes these steps impossible to drive with a different environment, for example one that injects faults in tests. Startup should take its environment explicitly and pass it down to each of these steps. Behaviour in normal runs must stay the same.

At present RunProgram calls LocateSettingsFile() and TightenSharedFiles() with no arguments. The local helper InitialHddState() calls Env::Default() inside itself so it can hand an environment to GetFreePercent on ConfFolder(). So the one real environment is picked up in several separate places, and nothing above RunProgram can choose it. Elsewhere in the project, file-touching code is already moving to take an Env&: WriteTiff, hgTiff2Pdf, Document and PageFile::Open all take one now, and tests use a fault-injecting env. Startup should follow the same pattern.

I'll fetch Env::Default() once near the top of RunProgram, right after the descriptor limit is raised, and bind it to a local reference with a short comment saying it is the program's only real Env. Then I pass it to LocateSettingsFile, TightenSharedFiles and InitialHddState, which gains an Env& parameter and forwards it to GetFreePercent. I'm not pushing the choice of env into RunProgram's signature yet. Callers only pass argc and argv, and keeping Default at this one spot keeps the change small. InitTempFolder and InitConfFolder stay unchanged here. Whether they should also take an env still needs a look.

LocateSettingsFile's signature changes, so every caller must pass an env. The storage test fixture, the FTP test server, the benchmarks, the fuzz root and the folder tests all pass qb::Env::Default(). Behaviour should be identical because the same default env flows through. The existing folder tests already cover that: which settings path is chosen, the one-time copy of the old file with 0660 permissions, and defaults when the data folder is missing.